The About box sizes itself to its text. When that text is short, the box is too narrow for its title, and the window manager cuts the title down to something like "Ab...vix". The box should be wide enough to show its whole title next to the title bar's icon and buttons, however little text it holds, and a test should check this.

Today MainWindow::about builds a QMessageBox with a version line, the build text and a body, and sets a 9-point font. QMessageBox fits its width to the label. Nothing accounts for the window title, because the window manager draws the title bar outside the widget, so a short body gives a box narrower than its title. Setting a minimum width on the box would fight the message box's own sizing. A cleaner route is to add a spacer item across a new last row of the box's QGridLayout, since the layout respects a spacer's width. I cast the layout with qobject_cast and skip the spacer if the layout is not a grid, so a different internal layout does no harm.

The title bar's font is the desktop's, not the box's 9-point font. I measure the title with QApplication::font(), add a quarter for a possibly larger title font, and add 150 pixels for the icon and buttons. This is a heuristic, not an exact measure. The test should record the box's width and check that it is at least the title's advance in the application font plus 150. That is weaker than the 5/4 factor the code applies, so it pins down the floor without depending on the exact factor.